In the style browser, the caption-writing button pops up a bare menu of scripts. English appears in it only once a translation is already stored, so there is no way to start translating from this panel. The translation status row under the button is also dead. It never shows progress, a status message or an error, it never reports a stale translation, and its dismiss and "Translate Again" actions do nothing. The button should hand off to the app's fuller caption-writing sheet, and the row should follow the editor's translation state so users can see and act on what is happening.

Today the constructor builds the TranslationStatusRow with two empty callbacks. refreshWriting pushes a fixed status into it: not translating, empty text, no error, editor_.usesTranslation() for visibility, and stale always false. Nothing else updates it. The writing button is wired to showWritingMenu. That method builds a QMenu of CaptionLanguage::all(), checks the current captionLanguageID (falling back to "latin"), and adds English only when project().translation exists. So a project without a stored translation can never pick English here. The row cannot explain why, and cannot retry or clear an error.

I want the richer sheet the rest of the app uses, not a second, weaker picker living in this view. The view should not know how that sheet looks. The owner passes an OpenCaptionWriting callback into the constructor, and the button calls it with a CaptionWritingRequest and `this` as the anchor. The callback defaults to empty, and then the click does nothing. That keeps existing call sites compiling, but it moves the parent argument to third place, so every caller that passed a parent second needs a look. I am not putting more logic into the QMenu, for example adding a greyed-out English entry with a tooltip. Putting it in the sheet keeps one place that explains unavailability and native-script availability.

The request carries four things: the current selection, again falling back to "latin"; whether any word has a `native` value, found with std::any_of over project().words, hence the <algorithm> include; editor_.translationUnavailableReason(); and an onSelect that calls setCaptionLanguage. The onSelect lambda captures the editor by reference rather than capturing `this`. A sheet might outlive the view or be invoked after it is gone, and the editor is the longer-lived object. I compute the request at click time, not once, so a later edit that adds native text is reflected on the next click.

For the row, I split out refreshTranslation. It reads translating(), translationStatus(), translationError() and usesTranslation(). It marks the translation stale when one is stored and its basis differs from currentTranslationBasis(). The error is an optional std::string and needs converting to an optional QString, so I use a ternary over std::optional. I connect translatingChanged, translationStatusChanged and translationErrorChanged to it with a small loop over member-pointer signals. refreshWriting now calls refreshTranslation instead of setting a fixed status, so language switches still update visibility. The row's two actions become real. Dismiss clears the error through setTranslationError(std::nullopt), and the retry action calls translateToEnglish().

An edge case: asking for English with no stored translation and no translator available is refused by the editor. The row should then show the unavailable reason as its text, and clicking its button must be harmless. Switching back to latin should hide the row again.

Tests should check the following. The writing button forwards requests whose selection, nativeAvailable (false, then true after setting a word's native) and unavailable reason match the editor. Calling onSelect("latin") clears captionLanguageID. With a stored, current translation selected, the row shows "Translated on this computer. Fix any word in the transcript." and a "Translate Again" button. Without a translator that button yields the failure reason, and dismiss clears it. A backend that never answers keeps the row in its running state.